Testing the SMTP account from the options window freezes the whole application behind a wait cursor until the server answers or times out. There is no way to stop a slow or hanging test. The window should stay responsive during the test and the user should be able to cancel it. A cancelled test should end quietly, with no result message.

Right now TfrmOptions::TestAccount fills in a TSmtpServer from the form, sets an override wait cursor, and calls the static TSmtpClient::TestLogin. That call runs libcurl on the GUI thread and blocks until the session ends. Nothing repaints, and the user has no way to abort. The client is changing so that a session runs on a worker thread while the caller's event loop keeps going. TestLogin becomes an instance method, and there is now Cancel and a cancelled flag on TSmtpOutcome. So here I need a TSmtpClient instance, and I run TestLogin through RunSmtpSession from the send-progress unit, with this as the parent. That is the same path the email controller's send uses, so I don't build a separate progress dialog here.

When outcome.cancelled is set, I return without calling ShowPlainMessage. The user chose to stop, so a failure sentence would be misleading. The wait-cursor calls go away.

A test should check three things. A cancelled test shows no message. A normal test still produces the SmtpTestSentence text, with and without a login.